The strict test engine currently works by exporting its own versions of reference library functions and wrapping the platform's free through the dynamic loader. Tests should instead link it as a plain replacement for the reference model, shader, tracker and actor libraries, with no run-time interposition.

Right now the engine's source defines and exports kivQModel_LoadModel, kivQModel_SaveModel and the kivActorLib directory getters and setters, so they override the reference libraries for both the plug-in and the actor library. It also wraps kivGlobalMem_Free, finding the real one with dlsym(RTLD_NEXT) and counting non-null blocks in heapReleases. All of this depends on dynamic symbol lookup and export order. If the engine is linked in place of those libraries, there is nothing to override. The console then comes from the reference kernel.

I make the model loads and saves private helpers of the engine's actor library, so LoadLods calls LoadModel directly. I drop the kivGlobalMem_Free wrapper, the dlsym include and heapReleases. Any test that reads heapReleases probably needs a look. The includes move to the kiv headers. Tests should still show that a refused load leaves the slot untouched, that LoadLods stops at the first negative status, and that the tracker counters are unchanged.